The editor has no way to copy, cut, paste or select the whole text. Users cannot move text within a document or exchange it with other programs. The "document" menu should offer Copiar, Cortar, Pegar and Seleccionar todo, reachable with the usual keyboard shortcuts, including the older Ins/Del combinations. Paste should behave sensibly even when the clipboard holds something very large.

Today the document menu in MenuBar lists Deshacer and Rehacer, then a separator, then Buscar. There is nothing for the clipboard or for selection, even though the command ids now include SelectAll, Copy, Cut and Paste. Each new entry goes in through AddItem, placed just after Rehacer and before the separator, since they belong with the other editing actions. I bind Ctrl+C/Ctrl+Ins, Ctrl+X/Shift+Del and Ctrl+V/Shift+Ins with setShortcuts, the same way Rehacer carries two sequences, and Ctrl+A with setShortcut. I build the sequences from strings, not from QKeySequence::Copy and its siblings. That way each entry gets exactly the keys I name, the same on every platform, and Ctrl+A doesn't depend on a StandardKey.

The editor has to handle these ids and talk to the clipboard port, along with SelectTo, SelectWord and PasteSelection for the mouse. The command-table test should cover the new ids and their expected effects. The total count goes to 66, and SelectAll and Copy sit in the set that leaves the menus, lists and ruler unchanged. I also want a check that a huge foreign clipboard is refused quickly.